When the relay restarts and reads its forwarding entries back from "relay.state", a client that itself restarted shortly before can have two entries: one for its live association and one for the association before, which lives on until its lifetime ends. Today both entries are restored as binding, so a replayed UPDATE naming the stale association's SPI, with any SEQ, can still move that client. After a relay restart, only the client's newest association should bind its UPDATEs. State files written by older versions, which do not record entry order, must still load.

Right now restore_relay_state parses the file line by line and calls restoreEntry the moment an entry's dst_port line completes it, so entries are restored in file order. In restoreEntry, when a second entry toward the same client arrives with a different SPI, the SPI restored earlier becomes previous_spi and the new one becomes current. The comment admits that the file does not say which entry is newer and treats either as binding. That fits two SPIs from one rekey. It does not fit a client that restarted, where the older SPI belongs to a dead association. Since previous_spi binds UPDATEs, a captured UPDATE from that old association can still move the client.

The fix is to carry the order in which the relay added its entries. The file gets an "add_order" field. I parse it into SavedEntry, where 0 means it was absent. Instead of restoring each entry as it is read, I collect the complete entries in a vector, stable_sort them by add_order, and then restore them. After sorting, the entry restored last toward a client is the newest, so it becomes current. When add_order is present, restoreEntry does not record the older SPI as previous_spi, so it stops binding. When add_order is 0, the file is from an older version and I cannot tell which entry is newer. In that case I keep the old behaviour and set previous_spi, but also set previous_unordered. The header adds previous_has_seq and previous_seq for this case, so that SPI keeps its own SEQ record and a replay naming it cannot push up the live SPI's SEQ. Restoring in add_order also lets the SADB number the entries in the same order at the next save.

I prefer this to guessing newness from something already in the file. SPI values carry no order, and the file has no timestamps I could rely on. Sorting before restore is simpler than fixing up current after the fact. A stable sort keeps file order among entries that all have add_order 0, so old files behave as before. Because missing values sort first as 0, a file that mixes ordered and unordered entries puts the unordered ones first. I should also check whether entry is reset between records, or an add_order from one record could carry over to the next.

Elsewhere, relay_seen becomes relay_client_freshness. The UPDATE check has to tell a match on the current SPI from a match on the previous one, and use the separate SEQ record when previous_unordered is set. In installEntry, a live rekey clears previous_unordered, and an UPDATE naming the replaced SPI must not make it current again. The code that writes "relay.state" still needs a look to confirm it emits add_order, and in the order the SADB assigns.

Tests should cover a state file with two entries toward one client, written newer first but carrying add_order. After restore, the higher add_order must be current, and an UPDATE naming the other SPI must not move the client at any SEQ. A file without add_order should leave both SPIs binding, with independent SEQ records, so a high SEQ on the old SPI does not reject the live one's next UPDATE. The restored count should still equal the number of entries restoreEntry accepted.